The command-line renderer always renders on a single thread. The engine can share the channel work between two threads and produce identical samples, but there is no way to ask for that from the command line. By default it should use two threads when the machine has at least two cores. Users also need to be able to force one or two threads with a `--threads 1|2` option, for example to compare speed. Any value other than 1 or 2 should be rejected with a clear message, and the usage text should list the option.

Right now ParseRenderOptions accepts the song, output, soundfont, settings, no-reverb, block size, seconds and verbose arguments, but no thread count. RunRender copies the relevant options into the settings before it opens the soundfont. The settings already carry a RenderThreads value. From the settings tests it defaults to 1 and is clamped to 1 or 2 from the ini, but the renderer never overrides it. I want a Threads field on TRenderOptions where 0 means "choose for me". The parser accepts only the literal strings "1" and "2", so "0", "3" and anything non-numeric fail. "--threads" also has to go into the TakesValue list so that a missing value is reported the same way as for the other options.

In RunRender, an explicit value wins. Otherwise I pick 2 when std::thread::hardware_concurrency() reports at least 2, and 1 in every other case. That also covers hardware_concurrency returning 0 when the core count is unknown. I considered letting the settings file's RenderThreads decide. But the renderer is a batch tool, and splitting the channels gives the same samples, so defaulting to two threads costs nothing in the output. I also considered allowing counts above 2, but the settings clamp to 2, so the option should accept only what the engine supports. RenderUsage needs the new bracket.

In the command-line tests, the any-order test should include "--threads 1" and check Threads == 1. The default case should check Threads == 0. The bad-argument list gains "3" and "0", since zero is the internal "auto" value and must not be typed by the user. It is also worth checking, probably, that a trailing "--threads" with no value is refused.